The voice page always builds its fifteen module editors through the instrument's own editor builder. That leaves no way to see what the page itself does. A test cannot check how MIDI controllers are routed to each editor, or what partner and shared state each editor receives. The page should be able to build its editors some other way when asked, and behave as it does now by default.

Right now the appVA_VOICE constructor loops over the editor specs and builds each one with a direct call to voice_editors::Make. It passes the kind, services, a Frame, filter B as partner for filter A, and &shared_ for the shaper and mixer only. Because that call is fixed, a test of the page gets real editors. It cannot tell how the page forwards OnMidiCC, and it cannot tell which editor was given a partner or the shared int.

I'll add a trailing constructor parameter of a function-pointer type, declared as decltype(&Make) in the editors header so the signature can't drift from Make. It defaults to voice_editors::Make, so existing callers don't change. I prefer this to a virtual factory or a global hook because it stays per-instance and costs nothing. The header now has to include the editors header.

The test should install a recording factory and then check three things. Controllers should reach the editors in order, with the shaper skipped and the CC reported as handled. Filter A's partner should be the panel built for filter B. The shaper and the mixer should share the same non-null int, and every other editor should get null for shared and, apart from filter A, for partner.